When the detector first looks for the user, it takes the largest face in view. If someone sits beside the user at about the same distance, and their face comes out slightly larger, their lips get followed instead of the user's. The first pick should be the person in front of the camera. A face far behind in the middle should still not win.

Today, when no face is tracked yet, Pipeline::track_face takes the face with the greatest box area. Once a face is tracked, it takes the face nearest the last centre. Area alone cannot separate the user from a neighbour who is just as close: a 110-wide face at the edge beats a 100-wide one in the middle. Picking purely by closeness to the frame centre fails the other way, because a small face passing behind the user near the middle would win. So I keep only the faces whose width is at least Thresholds::kUserFaceShare times the widest, and among those take the one nearest the frame centre. That logic goes in a free function, user_face, declared in pipeline.h so it can be tested without models. The nearest-to-point search is shared with the tracking branch through nearest_face.

The test should pin down four cases:
- A single face is chosen.
- A face in the middle beats a slightly wider one at the left edge.
- The same holds with the wider face at the right edge.
- A small face (width 40) in the middle loses to a width-150 face at the edge.

These cases only pass if kUserFaceShare lies between 40/150 and 100/110, so the constant's value still needs checking. Faces is never empty when user_face is called from track_face, but user_face itself assumes that.